Several source files, including the one holding the main window's menu table, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large blocks, so any later edit carries unrelated whitespace churn and reviews get noisy. The menu table is the worst case: many menu items, each with a lambda, packed tightly onto shared lines. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave them untouched.

The menu table `Colors::kMenus` is one large aggregate initializer of `MenuTable` entries. Each entry gives a caption, an object name, a flag, and a list of items built with designated initializers: `.caption`, `.name`, `.command`, and where needed `.item` and `.checkable`. An empty `{}` marks a separator, and `{.submenu = "..."}` pulls in a submenu built earlier. At present these entries are hand-packed. Two-statement lambdas such as "call an editor method, then `w.refresh()`" sit on one line, and several designators share a line. That is compact to read, but it is not what the formatter emits, so every formatting run would rewrite the whole block.

The need is consistency, not a fix. The other files being touched show the same thing: long conditions and argument lists rewrapped at the column limit, `case` labels with their `return` moved to the next line, and a long string initializer split after `=`. I want all of these files in the formatter's canonical form at once, so that a later check or a plain formatting run finds nothing to change.

I could fence the table with formatter-off and formatter-on markers and keep the dense layout. That creates an exempt zone that drifts as menu items are added, and it is the one place where hand layout has to be kept up by people. I could also tune the style configuration so short multi-statement lambdas stay on one line, but that would change formatting across the whole project to suit a single table. Accepting the formatter's output is the least surprising choice, even though the table gets much taller. Each entry's fields now stand on their own lines, two-statement lambdas open onto separate lines under `.command =`, and one-statement lambdas like `w.exitProgram()` or the `copyAs` calls stay on one line where they fit.

The edge cases are all about meaning staying put. The designators have to keep their present order, `.caption`, `.name`, `.command`, `.item`, `.checkable`, because C++ requires designated initializers to follow member declaration order. The separators and submenu markers have to stay exactly where they are, since item positions probably line up with the numbered object names like `copymenu3` and `editmenu4`. The menus have to keep their order too: the comment above the table says a submenu comes before the menu that opens it, so "tags" must still come before "&Edit", "bgmenu" and "prevmenu" before "&Options", and "linemenu" before "&Preview Text Area". Every caption string, including accelerators and the spaced ". . ." ellipses, must stay exactly as it is, and so must the `&Colors::m_...Item` bindings and the `checkable` flags.

Nothing outside formatting should change. `buildMenus` consumes the table as it does now, and the header declaring `MenuTable` needs no edit. The other reformatted files, the table view's key handling, `makeBox`, `buildSheets`, `elementOf`, `scanBodyColours` and the start-up tests, only have their line breaks moved. I still need to confirm the formatter is idempotent on the results, so that a second run makes no further changes.

For verification, the existing tests that trigger menu actions by object name, such as the `h.trigger("Preferences1")` style used in the main form tests, should pass unchanged. That is the real proof the table still wires the same names to the same commands. Beyond that, a formatting check over the touched files should report no differences, which pins down that the layout now matches the formatter and stays that way.